Ping output parsing misbehaves on garbled or extreme input. A malformed reply line can carry an absurd round-trip time. On Linux a huge fractional time is converted to an integer with no range check, which is undefined behaviour. On Windows such a time is kept and skews the result. Separately, the median of an even-sized list adds its two middle values, which can overflow. Reply times that could not have arrived within the probe's time budget should be ignored, like lines that fail to parse. The median should give the same truncated average without overflowing.

Today `parsePingOutputWindows` pushes every time that `core::parseInt` accepts, with no upper bound. `parsePingOutputLinux` captures the time straight into a double through RE2, then calls `std::ceil` and casts to `std::int64_t`. If a line says something like an enormous number, that cast is out of range and the behaviour is undefined. Both parsers then call `median`. For an even count, `median` computes `(v[n/2-1] + v[n/2]) / 2`, and that sum can overflow for values near the ends of the range. The times come from text, so I can't trust them to be sane.

The natural bound is the probe's own budget. A reply reported as slower than `kGatewayBudget` cannot have come back within it, so such a line is garbage and should be skipped, just like one that doesn't parse. I'll turn the budget into milliseconds once and check against it: at least zero and at most the budget. On Linux the check has to happen while the value is still a double, before any integer conversion. I'll capture the number as a `StringPiece` and parse it myself with `std::from_chars`, so a failed parse is simply skipped. I'll write the test as `!(t <= max)` so that a NaN is rejected too. The existing `max(1, ceil(t))` stays for accepted values.

For `median`, the result must still be the sum divided by two, truncated toward zero. `std::midpoint(a, b)` avoids forming the sum but rounds toward its first argument. Since `v` is sorted, `a <= b`, so `midpoint(a, b)` rounds down. That is truncation when the result is at or above zero. When it is negative, truncation means rounding up, so I swap the arguments and take `midpoint(b, a)`. Checking the sign of the rounded-down value is enough, because the two midpoints differ only by the dropped half. For example, with -1 and 0 the rounded-down value is -1, so I take the swapped one and get 0, which matches what integer division gave before. With filtering in place the inputs are non-negative anyway, but `median` is a general helper, so it should be right for the whole range.

Tests should pin down several things. An even-length median of two values near `INT64_MAX` must not overflow, and a mixed negative pair must truncate toward zero. On Windows, a time above the budget must be dropped while one exactly at it is kept. On Linux, a huge time such as one with hundreds of digits must be dropped without crashing, a time at the budget must survive, and a sub-millisecond time must still come out as 1. The loss percentage must parse as before.